When the desktop font is larger than the one the options window's layouts were drawn for, the controls do not grow with it. Text gets cramped or clipped, and the window stays the same size. The wanted outcome is that every control in the options window, and the window itself, scales with the application font, so it stays usable for people with large system fonts.

The options window, FrmLanternwick, probably places its controls at fixed pixel geometry from the designer and never relates it to QApplication::font(). A larger point size then makes the text bigger while the buttons and the window keep their drawn sizes. I want the layout to scale by the ratio between the current font and the one the layouts were drawn for. That scaling should happen when the controls are built in prepare(). The other tests also expect the program to build controls lazily, since a program that stays in the tray never builds them. So the scaling belongs in that build step and not in the constructor.

The test should set each window's font, the original or a doubled point size, before that window is created, because the font has to be in effect when the controls are made. It should restore the original font afterwards. Rather than demand exact doubling, which rounding and style metrics could spoil, it should check that the OK button's width and top edge both exceed 1.5 times their normal values, and so does the window's width.